When a disabled speed button is latched or released from code, or released because another button in its group goes down, it currently switches to the normal up or down look. It should keep its disabled appearance, so a greyed-out button never looks clickable.

At present SetPressed writes gbDown or gbUp straight into FState without checking Enabled(). ButtonPressed also falls back to gbUp when a group sibling takes the latch. So a disabled button that is changed by code or by its group takes on the enabled look. Only the enable-change branch in Dispatch picks between gbDisabled and gbDisabledDown. I want one helper, RestingState, that maps Enabled() and FPressed to the right state. SetPressed, the group-release path in ButtonPressed, and that Dispatch branch should all use it. Patching each site with its own if-else would let the three copies drift apart again. The hot-state carve-out in ButtonPressed stays as it is. Only the fallback changes.

Tests should pin down the cases that already exist plus new scripted ones. A disabled button pressed from code should show the disabled-down look. Re-enabling it should give the normal down look. A disabled member released by clicking or pressing another button in its group should show the disabled-up look. A disabled button released from code should keep the disabled look as well.